A tape-rescue run keeps every finished file's block evidence until the recording ends and the other recordings are merged in. Today that evidence keeps the per-copy sums and reading counts for every bit, even after the file is done. The rescuer also does not forget pulses it has finished with, so memory grows with the length of the recording. A finished file's evidence should take far less room. It must still give the same weights, reading counts and confirmations, both on its own and when added to another recording's evidence.

TBlockBelege keeps, for each of the two copies, a float sum and a byte count for every bit. Gewichte() divides one by the other and adds m_fremd. Lesungen() counts the readings per byte from those per-bit counts. Once TPolaritaet::Fertig has decided a file, nothing else is read into its kopf and rumpf evidence. Yet all of it stays in memory until the end of the recording and the merge with other recordings.

I plan to add a Verdichte() step. It folds the current weights into m_fremd and stores each byte's reading count in a new m_lesungenJeByte. Then it frees both copies' sum and count vectors, which brings the object down to about a third of its former size. Lesungen() answers from m_lesungenJeByte when that is set. Gewichte() has to loop over m_lesungen[k].size() rather than g.size(), because the emptied vectors would otherwise be indexed. Lies() must return early when a copy's sums are empty. Verdichte() does nothing if it has already run or if there is nothing to condense. NimmHinzu should keep working because the weights now sit in m_fremd, but I still need to check it.

In the same work, Fertig() calls Vergiss() so that pulses before an already-held next mark are dropped. Vergiss clamps to Ende()-1 so that it never indexes past the end. A GehalteneImpulse() method reports what is still held. The test builds evidence with two copies at different strengths, one byte missing from the second copy and one unconfirmed byte. It then checks that the weights, the per-byte readings, the confirmations and the result of adding it to fresh evidence all match the evidence before condensing, and that the decoded bytes match Daten.